The watched folders live only inside the Scanner. So the engine's catalog, which the user's library, playlists and accounts already share, leaves them out, and they are not read and written with the rest of the saved data. The watched folders should be kept and stored alongside everything else the user keeps.

Today Scanner holds a private vector of folders. It appends to that vector in AddWatchedFolder and erases every matching entry in RemoveWatchedFolders, and SortedFolders copies the vector and runs SortLikeList on the copy. Loading comes from outside through SetFolders. The command-line watch/unwatch helper even creates a throwaway Scanner just to reach those rules. Catalog owns library, playlists and accounts, but not the folders, so CatalogService cannot load or store them.

I'll give the folders a small class of their own in Catalog. It will have Add, Remove (removes every equal entry), Holds, InOrderAdded and Sorted, plus a defaulted equality. Scanner will refer to it the way it already refers to the library, so its constructor takes it and SetFolders goes away. I keep both orders. The scan queue still uses the order added, with duplicates kept, while the window and the folders file use the sorted order. CatalogService Load and Store should read and write the folders file. The CLI helper's class name collides, so I rename it. Tests should pin down that removal takes out duplicates and that Sorted matches the old SortedFolders.